readNumber gets long numbers wrong. A huge mantissa with a small negative exponent reads as 0, and a fraction with hundreds of leading zeros and no exponent or a positive one reads as infinity. An exponent written with many leading zeros, such as "1E0000000005", loses its real digits. Such texts should read as their true value, or saturate to infinity or 0 in the right direction.

Today the exponent digits are copied into the text for from_chars only up to 8 characters, and leading zeros count toward that limit. So "1E0000000005" keeps only zeros and reads as 1 instead of 1e5. When from_chars reports result_out_of_range, the code decides between 0 and infinity from the exponent's sign alone. With no 'e', or a '+', it always picks infinity. But 400 mantissa digits outweigh "E-10", and 9997 leading fractional zeros outweigh any small positive exponent. Checking the sign harder cannot fix this.

I'll drop leading exponent zeros, keeping a lone "0" if nothing else remains. Any exponent longer than six digits is clamped to 999999, which probably dwarfs the digit count of any realistic text. On overflow or underflow I'll compute the decimal magnitude instead: the power of ten of the first significant digit plus the exponent. A positive magnitude means infinity; otherwise the result is 0. An all-zero mantissa counts as the lowest magnitude, so it reads as 0. The tests should pin down the three misdirected saturations, an in-range 0.5 reached through 300 leading zeros and E+300, leading-zero exponents in both signs, and twelve-digit exponents that saturate each way.